The help and info buttons on the main screen do nothing. The help screen's previous, close and next buttons don't respond either. Clicking help should open the help pages and let the player page through them and close them. Clicking info should show the info screen.

In the button action table, slots 14 (help), 15 (info) and 20 through 22 (help previous, close, next) are still nullptr. A comment says they come "with their screens". Clicking them does nothing. The info screen is no longer a stub, and DrawHelpPage now takes no page. Now that a real info screen and a help screen module exist, I can wire the slots to them: ShowInfoScreen, OpenHelpScreen, ShowPreviousHelpPage, CloseHelpScreen and ShowNextHelpPage. This means including the help and info screen headers here.

Entries stay in index order, because the table is positional. The comments now carry the indices, so a slip would be easy to spot. Other places need to follow along. The redraw path now calls DrawHelpPage() with no page argument, so the help module probably tracks the current page itself. Escape on a negative screen should close the help screen. A test should check that each of those five slots fires the right routine and that the neighbouring nullptr slots 17 and 23 stay nullptr.